Transverse Mercator conversions in the user-defined Gauss-Krueger/UTM systems and in UTM currently return whatever the series produce, even far from the central meridian, at high latitudes or beyond the pole, where the results are inaccurate or nonsense. Such points should be flagged as outside rather than shown as good results.

Today userStart and userTarget call g.toEll and g.toGK on a scratch point and copy its x and y back. The UTM projectToZone does the same with toGK. Nothing checks the output beyond numeric tests: UTM's easting and northing frame, and the user system's test for values that are no numbers. The series lose accuracy away from the meridian: the inverse is off by 5 cm at 6 degrees and 0.35 m at 8 degrees. At high latitudes 20 degrees out, or past the pole, they return positions that look plausible but are wrong. A numeric range check would not catch these, so I test each result by a round trip through the opposite direction and require it to come back within a decimetre.

I declare transverseMercatorForward and transverseMercatorBack in the chain steps header so that the user system and UTM can share them. Each converts q in place and returns false on failure. The callers then set FLAG_START_FRAME or FLAG_TARGET_FRAME and still apply the meridian and false origin offsets. In the forward check I compare geographic positions, so the longitude difference gets a cos(latitude) factor and the angle is turned into metres using the ellipsoid's semi-major axis. I write the comparison as "within tolerance" so that a NaN fails. Tests should pin down that a point near the meridian passes, that one 8 degrees out or beyond the pole is flagged, and that a user-system point is flagged and not shown as a good result.